When the focus reaches a masked input box from Tab or from the program, rather than from a click, the cursor stays past the end of the mask. Digits typed next are then dropped. This hits the supplier's CUIT after a number is accepted. Typing should start from the beginning and replace whatever value the box shows, as it already does after a click.

Today CajaMascara only fixes the cursor in mousePressEvent. An empty box gets the cursor at position 0, and a box the click enters has all its text selected. When the focus comes by Tab or setFocus, Qt leaves the cursor wherever the last programmatic write put it, which is past the mask's end, and every digit typed is lost. That is why the retentions keyboard test presses Home on MECuitP before typing. I want focusInEvent to apply the click's rule for Tab, Backtab, shortcut and other focus reasons. It should not apply when a window or popup hands the focus back, because there the user's own cursor must survive. I'll factor that rule into one shared helper, prepararEntrada.

One edge case is a window that gives the focus and then writes values into the box. asignarTexto should re-apply the rule while the entry is still pending. Entry stops being pending once the user presses a key, presses the mouse, or the box loses focus. With this in place, the test can drop the Home press and just type over "0". A unit test should cover empty, partial and full values under several masks, reached by Tab and by setFocus, including a value written after the focus arrives.